PosEx is wasteful on long UTF-8 text. When the byte search lands inside a multibyte character, it starts over: it re-walks the string from the start and calls itself again. Text with many such false matches takes quadratic time and deep recursion. The results must stay the same, but it should walk the string once with no recursion.

Today PosEx converts the character offset to a byte start with Utf8ByteOffset and finds sub from there. It then counts characters from byte 0 up to the match. If the match does not begin on a character boundary, it calls PosEx again with the index of the next character, and that call repeats both walks from the beginning. Every false match costs two full scans plus a stack frame. I'd rather keep one cursor (byte i, character index) that only moves forward. I advance it to offset, then loop: find sub from the cursor, walk the cursor up to the match, and return index if it lands exactly on it. Otherwise the cursor already sits on the next character, so the next search starts there.

The edge cases must keep their behaviour. An empty sub or an offset below 1 gives 0. An offset past the last character gives 0, because the cursor stops at s.size() and the loop never runs. A match at the very start of the offset character returns offset. I should check that DecodeOne never reports length 0 on malformed bytes, or the walks could stall. Tests should pin down these cases. One should search for a sub whose bytes first appear in the middle of a multibyte character and then appear whole later, and check the character index returned. Another should repeat that false match many times, to show it finishes quickly.